Batched row adds to PostgreSQL are still squeezed into multi-row INSERTs capped by the driver's parameter-marker limit and a fixed row ceiling. PostgreSQL should take larger batches in fewer round trips, while every other database keeps its present batching.

Today the limits test pins PostgreSQL at 250 rows per statement for 24 columns and 175 for 40 columns. At 40 columns that is the 7,000-marker bound. At 24 columns, 250 is below 7,000/24, so a row ceiling is what stops it. I want PostgreSQL to take one array parameter per column, unnested by the server. Then a statement's size no longer depends on markers, only on `max_rows`. So `InsertLimits` gains a `column_arrays` flag that is set for PostgreSQL, and PostgreSQL's row ceiling goes up. `RowsPerStatement` still answers for the multi-row form, which now comes out at 291 for 24 columns: the 7,000-marker bound itself.

I still want a 40-column marker check. MariaDB probably shares that limit, so I assert 175 there and keep SQLite, MySQL and SQL Server as they are. Array literals need quoting of '"' and '\' and handling of NULL, and a text that reads "NULL" must stay a text. The destination tests should cover those.